When an installation removes a related, older product as part of its own transaction, that removal can fail by itself while the rest of the installation could carry on. Today the rollback journal can only undo everything it recorded. What is wanted is to undo just the steps recorded since a chosen point, keep the earlier ones, and leave the on-disk journal matching what remains. That way a process that dies later is recovered correctly, without undoing the same steps twice or losing the ones still in place.

Journal keeps its undo steps in steps_ and appends each one to the journal file through fd_, which is opened with O_APPEND. RollBack undoes every step, last first, clears the list and calls Discard. Nothing in between exists. I need a RollBackTo(mark) that pops and undoes steps while steps_.size() is greater than mark. After that, the file must hold only the header and the surviving steps. Otherwise, crash recovery would replay steps that have already been undone.

I could append some "undone" marker lines instead. That would mean teaching the recovery reader a new line kind. It is simpler to rebuild the whole journal text: a JournalLine of a JournalHeader built from run_, product_code_ and registered_, followed by the remaining steps. To rebuild the header, the constructor has to keep product_code and registered as members, which right now it does not. I write the text to journal.new using the existing WriteLines helper and close the descriptor even when the write throws. Then I rename it over journal, so a crash leaves one whole file or the other. rename needs <cstdio>. Afterwards I reopen fd_ on the replaced path so later steps append to the new file. A leftover journal.new after a failure probably needs handling in the leftover-journal recovery, and that still needs a look. If mark is not below the step count, nothing is undone and the file is just rewritten.

A test should record several steps, take a mark, record more, and then call RollBackTo. It should check that the later steps are undone in reverse order and that step_count equals the mark. It should also check that the journal file holds the header plus exactly the kept steps, that a new step appends after them, and that recovery from this file undoes only the kept steps.